In the sheet preview pane, the preview is remade on the next idle after the person changes a value. It is made in one go. On a long document this can take a long time, and the dialog ignores keys and clicks until it is done, so typing into a field stalls. The preview should give way as soon as the person types or clicks. It should never show sheets made from values that are about to change, and it should be made again once the input has been handled. Pressing OK must still wait for a finished preview, because OK's check depends on it.

Today `Idle` waits until `pane->due` has passed. It then calls `PfEventAvail` with the mouse-down, key-down and auto-key masks, and if nothing is queued it clears `pending` and calls `Redraw`, which leads to `MakeAndShow`. That check only covers the moment before the work starts. Once `SheetPreviewMake` is running, nothing looks at input again. `MakeAndShow` can call it up to three times: the first make, a retry when there are now fewer sheets, and a retry when stepping back onto a back. Each of these is a full run. Input arriving during any of them waits, and the result shown is already stale.

The engine side is gaining a way for a make to give up: an extra `abandonOnInput` argument to `SheetPreviewMake` and an `abandoned` result. A given-up preview keeps only `first`, has no sheets and no refusal, and leaves the key in the queue for the dialog. There is also `PfInputPending`, which checks the queue and also runs the platform's event poll, so input the platform has not delivered yet is still seen. `Idle` should use it in place of the bare `PfEventAvail`. Otherwise a key that is still in the platform is missed and a long make begins anyway.

In this file, `Make` needs to know whether the pane may give way. I'll have it take the pane itself, reading `pane->first` and a new `mustFinish` flag, and pass `!pane->mustFinish` on. After each of the three `Make` calls in `MakeAndShow`, an abandoned result returns at once through a small helper. The helper releases the preview and re-arms the pane: `pending` set and `due` set to now, but only if nothing already set `pending`. That way a change made meanwhile keeps the timing it asked for. This hands the input to the dialog first, and the following idle makes the preview again with the new values. I prefer this to polling and redrawing inside the dialog code, because the stop point belongs inside the engine's run and the engine already knows where pages are read.

OK is the exception. `GoOnClicked` redraws a pending preview and then looks at `pane->refused`. If that redraw gave way because of the click itself, or because of a following key, OK would judge old values. So I'll set `mustFinish` only around that `Redraw` and clear it right after. Ordinary idles stay interruptible.

Some edge cases need care. When the fewer-sheets or step-back retry is abandoned, `pane->first` has already been moved. The next make starts from that moved place, and I need to check that this matches what the finished path would have shown. An abandoned result must never fall through to the refusal or "nothing" text, because giving way is not a refusal. This is why the early return comes before those checks.

Tests should pin down several things. A preview asked to give way keeps nothing once a key is queued, whether the key arrives before the make or during it through the poll. The making stops at the poll that found the key. The key stays queued. Without input, or without being asked to give way, the result is the same as before. At the dialog level, it is worth checking that OK with a pending preview still gets a completed one.